When saving the settings file fails, whether because the replacement file cannot be opened or because it cannot be put in place, the game keeps the old file but says nothing. The player's options and session statistics are then lost silently. A failed save should produce an error report that names the file and says the old one is kept.

Today saveSettings returns false without a message in two places: when file.openReplace(fileName) fails, and when file.commit() fails after all the writes. The existing test checks that the old file survives a failed rename, that no ".new" file is left behind, and that a later save succeeds. I plan a small helper in the anonymous namespace. It calls reportError with kSource and __LINE__ and the text "Could not write SettingsFile '%s', the old one is kept\n", then returns false. Both failure points can then use it: a plain return for the open, and "commit() || report" for the commit. A single helper keeps the wording the same for both, and the return stays false.

The test should cover both paths. The commit path is reached through the injected failingRename, which makes FileIO::renameFile fail. The open path is reached by putting a directory at path + ".new", so opening the new file fails no matter who runs the test. After both, errorText() should end with the message and contain the "Error in File Settings, line " header. The message should also appear twice, which I check by comparing find with rfind. Finally, after the directory is removed, a normal save must succeed again.